The sources follow no single layout. Long lines run past the width the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are aligned in different ways. Contents of nested anonymous namespaces sit flush left even though they are nested. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they actually do.

In this file, the helpers inside the anonymous namespace within `Paths` start at column zero. These are `envPath`, `homeDir`, `makePrivateFolder`, `xdgBase` and the mutex-guarded statics. The public functions `ExeDir`, `configDir` and `findShippedFile` also start at column zero. Two assignments in `ExeDir` and `configDir` build the default folder from `xdgBase` plus `"/quorvel"` on a single long line. The candidate list in `findShippedFile` is a braced list with no inner spaces. The trailing comment after `g_exeDir` is padded with extra spaces to line up with the one below. The other files have the same mix: `MsgBox`, `Capabilities`, `GuiSeams`, the single-instance lock and the tests.

The cause is simply that no formatter rule has been applied consistently. The style I'm settling on has four rules. Only inner namespaces get indented, so the anonymous namespace's contents move in one level while the `Paths` level stays flush. Braced lists get spaces just inside the braces. Over-long expressions break before the binary operator, with a fixed four-space continuation instead of alignment under the opening parenthesis. Trailing comments get a single space rather than column alignment. Applying exactly those rules everywhere gives the shapes I want. Examples are the `+ QStringLiteral("/quorvel")` continuation, the spaced `EnvGuard env { { ... } }` lists in the tests, and the `::open(` call in `SingleInstance::acquire` broken after its parenthesis.

I'll run the formatter over every affected file in one pass rather than hand-editing. I'm keeping this separate from any behavioural work, so the history has one purely mechanical change that reviewers can skim. Reformatting only the files I happen to touch would keep the inconsistency alive and keep leaking whitespace noise into unrelated edits. Doing it all at once ends that.

The risk is accidentally changing meaning, so I'll check a few things by eye. The adjacent-literal concatenation in `QStringLiteral(QRV_SHARE_DIR "/")` must stay intact. Comments must stay attached to the declarations they describe, such as "guarded by g_mutex" and the XDG note about relative values being ignored. The `switch` in `iconOf` must keep all its cases. The lock scope in `showHere` must still enclose only the copy of `g_handler`. Nothing else in the logic should move. The XDG fallback, the `chmod` to 0700 and the trailing slash on `g_exeDir` are all untouched.

No new test is needed for the behaviour, since none changes. The existing suite is the check: the `Paths` tests for XDG folders versus `HOME`, shipped-file lookup and program file, plus the save-file and other tests, should all pass, reformatted but otherwise unmodified. The property worth pinning down is idempotence. Rerunning the formatter on the result must produce no further edits. Ideally that check runs automatically, so the style stays enforced rather than drifting again.